Editing a grid row's description is too strict in some places and too loose in others. At the capacity, a paste is refused whole when part of it would fit. The owner's rule is checked against the whole description, so a description that already breaks it, for example one read from a file, cannot be lengthened at all. A deletion that breaks the rule slips through. The rule should hold only what a change brings. A paste should keep what fits without losing the text behind it. Nothing refused should take the selection away.

Today RewrapText rewraps the editor text and compares it with the text kept by KeepBeforeKeys. If the keys made the text longer, and the result passes DESCCAPACITY or fails DescriptionFits(text), the keys are refused whole and the earlier text and caret come back. Only growth triggers the check. A deletion that shortens the text but breaks the owner's rule is accepted. Growth of any kind is judged against the whole description, so a description that already breaks the rule is refused for every key that lengthens it. A paste sixteen characters long into a description with eleven free places is thrown away entirely.

The core problem is that the rule sees only the result, never what came before. I am giving DescriptionFits a second argument, the text before the change. The owner can then say "no more faults than there were": digits, a leading comma, whatever it counts. A description read from a file with a digit in it stays editable. Any change that adds a fault is caught, whether it is an insertion or a deletion. For an insertion over a selection, I think "before" has to be the text with the selection already gone. Otherwise a typed digit replacing a selection that holds digits would count as fine, and it should not.

There are two ways to resolve a change that does not fit. Keys that are typed are refused whole, as now. A paste is different: it keeps the longest front part of itself that fits the capacity and the rule, and the text behind the caret stays. So KeepBeforeKeys needs to know whether any of the pending keys were typed. RewrapText hands the text and caret to one place that decides what is taken, and records the accepted text and caret as the editing state. A paste of which nothing can be taken leaves the selection and its text alone rather than deleting it. The other option, cutting the whole string at the capacity with platform::Cut, would drop the tail behind the caret. So the cutting applies to the pasted part only.

AcceptEdit has the same gap for text that reaches the editor without passing through RewrapText, such as a paste from the menu. It now runs the same taking, with the paste flavour, from the last accepted caret, and then cuts to DESCCAPACITY as a backstop. StartEdit must seed the accepted text and caret from the shown text, so that the first change has a sound "before".

For edge cases, a paste is cut at its first offending character, and anything after that character is dropped with it, even if it would have been harmless. That matches "keeps as much of itself as fits". A deletion that breaks the rule is undone. A rewrap whose join would add a blank past the capacity is still refused, and the existing test for that must keep passing.

In the tests, the existing owner-rule lambda has to take the second parameter and ignore it. One new test gives a description with one digit and a rule against adding digits or a leading comma. It pastes "xy1z" mid-text and expects only "xy" to land, with the rest intact. A typed '8' is refused while 'x' is accepted, and deleting the leading 'a' is undone. Another test pastes at the capacity and expects the kept prefix and the caret position. It then checks that a typed digit over a selection, and a paste of only digits over a selection, both leave the text as it was. A mixed paste replaces the selection with its kept part, and the accepted cell value matches.